A pick-on-press list that takes the keyboard again, for example on the venue screen shown a week after a Cancel show or a booking, should have no row under its cursor. Then a reflex Return or Space cancels no show and books no venue the player has not pointed at.

Today the rule that a list starts with no cursor is spread over three places. The list's changeEvent clears the cursor on EnabledChange, but only for a pickOnPress_ list that has just been turned on. The Keyboard's application-wide event filter calls dropCursor on FocusIn unless the reason is a mouse click. focusInEvent then removes the top-row cursor that Qt sets as the list takes focus, but only if there was no cursor before. A list that is shown again without being re-enabled depends on the filter and the override running in the right order. That is fragile, and it is hard to tell which of the three decides. I am putting the whole rule in PlayerList::focusInEvent. After the base call, it drops the cursor unless the reason is MouseFocusReason and a cursor was already there. I am removing the changeEvent override, the filter's FocusIn case, and the header comment's "turned on" wording.

Edge cases: a click on a list that had no cursor still ends with the cursor dropped, and the click itself then sets the row. Qt's own top-row cursor must still go, or the first Down would skip that row. Separately, the Keyboard filter is changing so that the window-system window is no longer where a key is judged. The per-widget auto-repeat guards are being dropped, probably on the basis that repeats are handled centrally now, which still needs a check. The test should show the venue again a week after a Cancel show and again after a booking night. It should confirm that the focus is in the venue window, and that a reflex Return changes nothing and leaves the venue shown.